When an image view gets keyboard focus, it shows no focus ring, so a keyboard user cannot tell where focus is. Other focusable views have the same gap. An image view should draw a focus ring around its image under the same rules controls already follow. The parameterized focus-ring test should also cover the stepper, an editable rating indicator, the colour well and the image view.

The ControlFocusRings suite is instantiated from a list of FocusCase entries. Each entry pairs a name with a factory that returns a Ref<Control>. The last entry today is a textured-square pop-up button. The image view's cell, ImageViewCell, only overrides nextState, so focusing an ImageView draws nothing to mark it. The fix belongs in ImageViewCell::drawWithFrameInView. It first draws normally, then checks ShowsFocusRing with the cell's focusRingType and, if that passes, draws a ring around the cell frame. I'll add a DrawFocusRing overload that takes the view and a frame in view coordinates. It uses the current painter and the upright mapping, so the cell never handles a QPainter directly.

The test side is just more rows in the suite, which also brings in the ColorWell, ImageView and LevelIndicator headers. For the stepper, colour well and image view the default frame constructor is enough. The rating case only takes focus if it is editable, so it sets maxValue 5, intValue 3 and an editable cell. The shared assertions should then hold for each of these: a ring when focus is chosen from the keyboard or by code in the key window, and none after a click or in a window that is not key.